On a desktop with no system keyring, signing in shows a notice that the session cannot be kept. If no sounds are installed yet, the library panel opens first and the workspace only after the download. When a profile refresh confirms the session during that wait, the notice is lost and the workspace never shows it. The player should still see it once, as a notice and not as an error.

Right now passAccountUser takes the message from the account's current state and treats it as a notice only when it equals sessionNotKeptText. Otherwise it passes it as the account message. accountStateChanged forwards a signed-in state only when a workspace exists. While the library panel is showing, the state carrying the notice goes nowhere. A later profile refresh then replaces it with a state whose message is empty, so when the workspace finally opens, passAccountUser has nothing to say. Caching the whole earlier state would bring back stale user data. Keeping the newest state is correct; only the notice needs to survive. So I'll have the window hold a flag for it.

The flag is set when a signed-in state carries the notice and no workspace is open. passAccountUser consumes it with std::exchange and calls setMessage with the notice text, non-error, unless the current message already is the notice, so it is never said twice. Any non-signed-in state clears the flag, and so does signOut, so a later sign-in never inherits it. A window test should use a credential store whose save fails with sessionNotKeptText. It signs in to reach the library panel, waits for the notice, refreshes the profile until the message clears, then downloads and opens the workspace. It then checks that the status label shows the notice in a colour other than the error colour.